The script companion, driven by JSON input, always produces SQL Server audit scripts as if the target were genuine SQL Server. When the target is Babelfish, the generated trigger carries WITH ENCRYPTION, which Babelfish cannot honour. The interactive save path is gaining awareness of which engine it talks to, but the companion has no way to be told. Users of the companion need to state the target engine with a new "engine" key taking "sqlserver" or "babelfish", defaulting to SQL Server. Input that gives an engine for the sqlbase back end should be rejected with a clear message.

Today the companion parses a request and `generate` looks up a `Backend` entry by the "backend" key. It then calls a function pointer typed as taking an `AuditDefinition` and a `ColumnInfoList`. The sqlserver entry points straight at `sqlserver::generateSqlServerAudit`. The sqlbase entry points at a local `generateSqlBase` that checks the name rules and missing entries before delegating. Nothing in the request says which SQL Server product is targeted. The generator header is gaining a third `SqlServerEngine` parameter that defaults to SqlServer, and the trigger generator drops WITH ENCRYPTION for Babelfish. Without a change here, the companion would always emit the encrypted form.

The simplest route is to keep the default and pass the engine through. But the dispatch table's pointer type has no room for a third argument. A defaulted parameter doesn't help, because taking the function's address loses the default, and the pointer type no longer matches anyway. I could widen the pointer to take three arguments. Then sqlbase would get an engine it must ignore, and the next back-end-specific knob would force another signature change. I'd rather have `Generator` take the whole `ScriptCompanion::Request`. Each back end pulls what it needs from it. A small `generateSqlServer` adapter forwards definition, columns and engine. `generateSqlBase` binds a reference to `request.definition` and passes `request.columns` on. `generate` then just hands the request over.

For parsing, "engine" has to join `topLevelKeys`, or the unknown-key check would probably reject it. I'll read it with the existing `choice` helper, mapping "sqlserver" and "babelfish" to the enum with SqlServer as the default. That way old inputs keep producing exactly what they did. An explicit "engine" with backend "sqlbase" is most likely a mistake. Silently ignoring it would hide that, so I fail with "\"engine\" belongs to the sqlserver back end". I guard both checks with `!reader.failed()` so the first error wins. The backend check runs just before, so a bad backend is reported ahead of the engine. Note that `object.contains` is what triggers the sqlbase error. Even "engine": "sqlserver" is refused there, which I think is right, since the key has no meaning for that back end. `Request` needs an `engine` member of type `sqlserver::SqlServerEngine`. Its header presumably has to include `SqlServerEngine.h`.

Edge cases worth covering: a value that isn't one of the two names should fail through `choice` with its usual message. An absent key must leave the engine at SqlServer. The ordering relative to the "kind" check shouldn't matter, since each check only runs while the reader has not failed.

Tests should pin down several things. A sqlserver request with "engine": "babelfish" yields a trigger without WITH ENCRYPTION. The same request without the key still carries it. "engine" alongside "sqlbase" is refused with the message above, and an unknown engine value is refused too. Existing sqlbase outputs should be unchanged by the signature refactor.